Today any code can construct a picture element, or any other kit element, directly. That produces a half-built object that the kit's Create step never finishes. Construction should be possible only through the kit. The same should hold across all element classes, so that partially initialised widgets cannot exist.

TZDPicture currently declares its QWidget* constructor public. Any caller can build one without going through TZDKit's Create, which does the work the constructor leaves undone. I want the constructor private, with TZDKit made a friend so that only the kit's Create can call it. A comment will say why. The same move goes into every kit class: TZDButton, TZDled, TZDSwitch, TZDClock, TZDFileRec, TZDBlinkLED, TZDBeep and TZDStringSend. That keeps the pattern uniform. I prefer this to a runtime "finished" flag because the compiler then enforces it.

Alongside this, each class drops its own SourceChanged override, probably because the kit base now handles it. The ClassTypeNumber type also changes from TZDTypeNumber to a plain int32_t literal; for the picture it is 11. I still need to check that 11 matches what tnPicture held, so saved records keep reading back correctly. I also need to find every direct construction site and move it to Create. A test should confirm that Create still yields a fully working picture and that ClassTypeNumber equals the old value.